Log redaction still lets parts of a data: URL and of some signed web addresses into the logs. A data: URL's body is hidden only up to the first space, tab or newline, so anything after that (more of the document, tokens, secrets) is written out. Addresses such as "http:host/path?sig=…" or "wss:h/socket?token=…", written without "//", keep their query and fragment. Any data: URL body should be hidden to the end of the value, or to the closing quote when the value is quoted. Special-scheme addresses without "//" should lose their query and fragment like the usual forms.

Today the redactor treats a data: URL body as ending at white space. The table pins this down: "url: " + data_url(2000) + ",\n    path: x" becomes the placeholder "<2001 bytes>" followed by the untouched "\n    path: x". The 2001 is the generated body plus the trailing comma. The log test has the same shape: the document comes first in the message and the signed URL, the number and the Link follow it unhidden. The body of a data: URL is opaque, though. Its content may legitimately contain spaces or newlines (text/plain, percent-decoding sloppiness, pasted content), so stopping at white space writes the rest of the payload into the log verbatim.

I want the body to run to the end of the value. The one exception is a quoted value, where the matching unescaped closing quote ends it. This is the conservative direction: over-hiding a trailing "next" or "path: x" costs a little context, while under-hiding leaks. The quote rule keeps JSON and quoted log text readable. For the JSON-like case {"url":"data:text/plain,a b\"SECRET\" c","n":1}, the backslash-escaped quotes must not close the body, so the count is 15 and ","n":1} survives. The single-quoted case 'data:,x y' counts 3 and keeps "' next". Only the opening character before "data:" tells me whether a closing quote exists, so I probably have to look back at what precedes the scheme.

The counts follow from that. "first SPACESECRET words" gives 23, "first\nNEWLINESECRET" gives 19, and the tab case gives 18. The 2000-byte case becomes 2013 because the twelve characters of "\n    path: x" join the body. The 100000-byte case becomes 100004 because " end" is swallowed. The existing passthroughs must still hold: an already-redacted "<12 bytes>" form stays, and "data:no-comma" is left alone.

Separately, the special schemes (http, https, ws, wss and probably the others in that family) name a host even without "//". So "http:127.0.0.1:8999/doc.pdf?sig=X", "HTTPS:h/a.pdf#frag", "http:/h/a" and the backslash form "http:\h\a" all need query and fragment stripped. Scheme matching must stay case-insensitive. mailto: is not special and keeps "?subject=x". The non-URL guards "C:\Users\x?y" and "at 10:30?" must still pass, so the rule has to key on known scheme names, not on any "word:" prefix.

Swallowing to the end has knock-on effects in the tests. UrlsOnlyLeavesLengthAlone must put the data URL last, or the https URL would vanish into the body. The same goes for the log-call test: the document now comes last, and a second debug call, "Print job: {} then SECRET", shows the tail is hidden. The count there is 1398113, twelve more than the body, for " then SECRET". Records shift by one index, and the test asserts that "SECRET" appears nowhere in the captured text, alongside the existing check for "secret". The implementation itself still needs a look, especially how the end-of-value scan interacts with the 1024-byte cap and the "...<N bytes>" suffix.

The tests should pin down white space of each kind inside the body, escaped versus closing quotes, both quote styles, the scheme-without-slashes forms including the single slash and the backslash, mailto staying intact, and the full-log absence of the trailing secret.